Opening a percentages file with only a few real values and zeros elsewhere wipes the screen today. Every 0 in the file overwrites that number's entry. Loading "10" followed by 48 zeros should change only number 1, whether in the generator window or in the staked and real tables of the profitability window. Everything else should keep what it showed. Players can then merge a small file into their current setup and use the reset buttons when they want the file alone.

At the moment the shared percentages reader treats "0" as an ordinary value, and its header comment says reading gives back exactly what was saved. In frmCoeficienteRentabilidad::AbrirTabla the returned array is copied into all 49 boxes, and an empty entry is written as "0". A file of one value and 48 zeros therefore clears every other box. The generator window probably behaves the same way through its own lists. I want a zero to mean "no value here", so the box or list is left alone. Rather than have every window check for empty entries itself, I'll give the reader a per-number callback. It is called only for non-empty values, after the whole line has passed validation, so reading stays all or nothing. AbrirTabla then just sets the text of cajas[n-1]. The header comments need updating to describe the merge, and the generator window's loader needs the same treatment.

Edge cases: a damaged line (48 fields, a stray letter) must still change nothing. The existing VentanaCR test that expected box 5 to read "0" now expects its previous "13,96". Tests should load "10" plus 48 zeros and check three things. Only list 1 or box 1 changes. No message appears. In the generator the derived labels (lblTitNumeros "2", lblSumaPorcentajes "35") reflect the merged state. For the profitability window, Calcular should still run cleanly afterwards and give one row in lstCR.